The window setup in FrmKorvane01 (armaControles) is one long function. It builds the command row, the transmission-data frame, the interface-database frame, the note, the status bar and the signal wiring all in sequence, which makes any one section hard to find or change safely. Split that setup into readable sections, one per part of the window. The window must look and behave exactly as it does now: the same widgets and object names, the same tab order, the same guarded button handlers, the same status panels and the same initial size.

Today armaControles creates the central widget and its vertical layout, then does everything else in one body. It builds the row with CmdEnviar, CmdRecibir, CmdCerrar and the receive grid MSFlexGrid1View. It builds Frame1 with the entry fields in txtfields and the OptTipo options, then Frame2 with the database name, Label8, TxtServer and Picture1. It adds the wrapped note Label3 and a stretch, and builds the status bar with its keyed panels. Last, it connects the three buttons through ui::GuardedApplication::RunGuarded, sets the tab order from txtfields[0] to txtfields[1], and resizes to 640 by 430. Nothing is broken. The function is simply long enough that each section is only marked by a comment, and those comments are the natural places to cut it.

I'll turn each commented section into its own private member and keep armaControles as a short outline that calls them in the same order. Order matters. Qt's default focus chain follows the order in which sibling widgets are created, so the helpers have to run in exactly the sequence the current code uses: command row, transmission data, interface database, note, status bar. I'll say that in a comment next to the declarations in the header. That way nobody reorders the calls later without realising it changes tabbing.

The two frames each end by adding their group box to the main layout. I'd rather have those helpers return the QGroupBox and let armaControles do the addWidget. That keeps the assembly of the layout visible in one place. The command row is different, because it contributes a QHBoxLayout rather than a widget, so that helper takes the central widget and the QVBoxLayout and adds its row itself. The status bar goes into the window through setStatusBar, not into the layout, so its helper needs nothing passed in. I considered moving the note into a helper too. It is only four lines, so it stays inline. A Designer form or a table-driven builder would be a much bigger departure from how this window is written, and it isn't what's being asked.

The connects, setTabOrder and resize stay at the end of armaControles, after every builder has run. The connects need all three buttons to exist, and setTabOrder needs txtfields filled by the transmission-data section. Moving them into a helper would hide that dependency. Keeping them last in the outline makes it obvious. The comment that no error should escape into Qt's code belongs with them, so it moves with them.

The header needs the four new private declarations and a forward declaration of QVBoxLayout, because it now appears in a signature. QGroupBox must already be declared there, since the members Frame1 and Frame2 use it, but I'll check that. Other work going on in the project right now, such as the native error code constants in the data layer, is unrelated to this window and doesn't touch it.

A test should pin down that nothing observable moved. It should check that every named child is still found by its object name: CmdEnviar, Frame1, Frame2, Label3, sbStatusBar and the rest. The focus chain from the first command button through the fields and options should come out in the same order as before. Each button should still reach its handler through the guarded path, the status bar should still have its panels with MENSAJE first, and the window should open at 640 by 430.